The session worker costs too much CPU and latency per message. On every data request it re-registers socket notifications that it will soon turn back on. Each poll pass also scans the polled sockets even when nothing has arrived on any of them. Both mean several needless system calls per block under load. The worker should make only the calls that change something, and skip the poll scan when there is nothing to read, without missing any incoming data.

Today WatchForData calls WSAEventSelect every time it is asked, whether or not the socket is already in the requested state. OnDataWithReply turns watching off before each send, so the next poll has to turn it on again. That is a round trip to the kernel each way for every request. PollPass then resets socket_event_ and builds an fd_set for a select over the polled connections on every pass, even when the event was never signaled.

I'll keep a per-connection record of whether the socket is currently tied to socket_event_, and have WatchForData return early when the request matches it. The record is only trustworthy if it follows the socket's life. Open creates a fresh socket with no association, and Drop closes it, so both must clear the flag. Otherwise a reconnected socket would never be registered. With cheap no-ops I can drop the unwatch in OnDataWithReply. Leaving the socket watched while a reply is outstanding may set the event spuriously, which costs at most one extra scan. In PollPass I'll test socket_event_ with a zero timeout and return at once if it is not signaled. This is sound only because every polled connection stays watched. Resetting after the check still lets select catch bytes that arrive in between.

A test should count WSAEventSelect calls across repeated requests on one connection. It should check that a poll pass with no traffic does no select. It should also check that a dropped and reopened connection is registered again and that data arriving on a polled connection is still picked up.